Usage from the built-in assistants never shows up. The entry point that turns one JSON line into a usage record always returns nothing, so WorkBuddy, Codex, Claude Code, Qwen, Pi, Kimi, iFlow and Qoder transcripts, and user-defined custom sources, yield no records at all. Each assistant stores its token counts, model, time, session and project in its own places and file layout. Every such line should become a complete record read the way that assistant writes it, and a line that cannot be read fully should give no record rather than a partial one.

Today `parse_usage_line` ignores every argument and returns `std::nullopt`, so nothing reaches the store whatever the source. The helper layer it relies on is being filled in as well: JSON times, counts through `number_member` and `alias_count`, `short_session_key`, `display_path`, `trim_jsonl_suffix` and `find_workbuddy_marker`. A `wrapping_add` is joining the helper header because counts are summed as two's-complement sums that the store clamps later. I want the dispatcher to switch on the source id and send each built-in to its own parser. The Codex rollout logic and the custom-source logic already live in their own parsers, so I pass to those rather than copying them. OpenCode and Antigravity return nothing from this path; their data probably arrives another way, and I still need to check that.

The parsers differ mostly in where things sit. Claude Code needs `message.usage` and a string `timestamp`. It skips lines whose four counts add to zero, and it counts cache reads and cache writes as input. WorkBuddy takes `providerData.usage`, else `message.usage`. It decodes the project from the encoded directory name after "Users-" or "home-" and the "-WorkBuddy-" marker, and a nonempty `cwd` takes precedence. Qoder prefers `message.usage` over `usage`. When `sessionId` is present but is not a string, it does not fall back to `session_id` and keeps "qd". Kimi reads counts from the line itself when the type is "_usage". It finds the project and session as the two components after the nearest "sessions" directory, and otherwise uses the parent and grandparent names.

Qwen and iFlow write the same `tokens` shape, so I give them one function with a small dialect switch instead of two near-copies. Both skip lines with "$set" or "$rewindTo" and lines whose input plus output is zero. Only Qwen requires type "gemini" and a real timestamp; iFlow falls back to the file mtime. The project is the grandparent directory for Qwen and the parent for iFlow, and the session comes from "session-<id>.jsonl". Pi needs state across lines: it remembers the first `cwd` of each file in the shared meta map under a "5|"-prefixed file-name key. Codex uses a "1|" prefix in the same map, so the two cannot collide. Pi's session is the part of the file stem after the last underscore.

Path handling needs care. Root paths, "." and ".." have no usable name, so the name helpers return nothing and the parser drops the line rather than inventing a project. Non-UTF-8 names go through `utf8_lossy`, and truncation uses `utf8_prefix` so a character is never cut in half: 16 characters for projects and 8 for sessions in the Qwen, iFlow and Qoder keys. Kimi's component walk has to reject a "sessions" directory with fewer than two components after it.

For custom sources, the index is the source id minus `custom::first_custom_agent_id`. An index beyond the configured list, or a disabled source, gives no record. The constant and `custom_agent_id` are leaving the agents header. The custom sources header probably needs to supply the first id and the id-per-position rule, and callers of the removed function need a look.

Tests should cover one representative line per assistant and check every field, including the defaults "unknown", "qwen", "iflow", "pi", "kimi" and "qoder". They should also check: zero-count lines are rejected; Qwen, Claude Code and WorkBuddy lines without a usable time are dropped while others fall back to mtime; Pi keeps its first `cwd` across lines; the WorkBuddy project is decoded under both home prefixes; the Kimi path with and without "sessions"; Qoder with a non-string `sessionId`; and custom ids out of range or disabled.